The status line under the buttons is a label about 340 px wide at 96 DPI, and many of the texts it gets are wider than that, so Windows cuts them off. Start failures lose their cause and error code. Recording notices that pile up in one bracket lose the last of them. "Saved when Windows ended the session:" hides the file name. The status line should show every message whole at that width, with only the folders of a long path shortened. Anything that needs more room should still reach the user in full, in a message box.

Today the status line gets whatever text the code builds, and much of it is too long. `OutcomeStatusText` joins every remark into one bracket with `AddRemark`, so a stopped take that also had gaps reads "(stopped: the recording device was lost; 2 gaps)". For `CouldNotStart` it puts the whole `CouldNotStartText` on the line, cause and code included. `RecordingStatusText` does the same with its notices, giving texts like "(2 gaps; not saved: the disk is full; no sound from the recording device for 3 s)". `OnStartup` puts "Saved when Windows ended the session: " in front of the full path, and `StartSaving` reports "Could not start saving the recording: no thread could be started." The label is 340 px wide and shortens a path's folders with an ellipsis, but it cannot do that for prose, so the ends of these messages are lost.

I could make the window wider, wrap the label onto two lines, or move the detail into a tooltip. All three change the layout or hide the text. Instead I'll give the status line short texts and move the long causes into a box. The box path already exists: `FileNotOpened` shows "Cannot open file for writing" through `ShowErrorBox`. So `OutcomeStatusText` drops its `StartFailure` parameter. Every start failure, `FormatNotSupported` included, puts "Could not start recording. Nothing was saved." on the status line. A new `OutcomeBoxText(outcome, failure)` returns the full start cause for the error box. It keeps the existing text for `FileNotOpened` and returns nothing for the saved outcomes and for `WriteFailed`. `OnRecordingDone` shows that box when the text is non-empty. The rescued-session report becomes a plain "Saved to: " line through a shared `SavedToText`, and a new `ShowNotice` on `WindowOps` says it was Windows ending the session. The fake window records that notice as a box too. The notice goes last, because the box runs its own message loop.

With a path on the line, only one remark fits. The outcome rule is that a stop outranks gaps, since gaps were already told while recording. The stop remarks become short: "stopped at the 4 GB limit", "stopped: device lost", "audio service stopped", "device error 0x…". `RecordingStatusText` shows only the most pressing notice. By the tests, "not saved" outranks the stall and the stall outranks gaps. File error causes need a short form for this, so `ShortFileErrorCause` gives "disk full", "access denied", "disk or folder gone", "error 12345" and the like. To keep the long and short forms in step, I'll classify the error once into a `FileFault`. The Windows code decides first, and errno stands in only when there is none. That also lets EIO count as "gone".

The hardest edge cases are the longest values. The tests use a deep Documents path with a space in the file name, 9999 gaps, a time of 9:59:59, and a stall of 999 s with every kind of file error.

To test width without a real window, I need a measure that errs on the wide side. `FitsStatusLine` replaces a path's folders with "...\" the way the label does. It then counts each character at least as wide as Segoe UI 9 pt: narrow letters 4, m and w 11, capitals and separators 8, everything else 7. The limit is 340. As a check on the measure itself, it must reject an old text like "Saved to: C:\takes\a.wav (stopped: the recording device was lost; 2 gaps)".

The fixture teardown then runs every status the fake window received through the measure, so any test that hits a long text fails. The table test pins each outcome's status text and box text exactly, and checks that each status fits. The start-failure test expects the short status plus one box holding the old full cause, and no second box on the next failure. The stall, disk-full and save-elsewhere expectations change to the shorter wording.